Hosts get no feedback while a file is being received. They hear about a file only once it has arrived, through the file-received notification, and they hear nothing at all if the transfer fails partway. Large transfers therefore look frozen. A file that never completes simply vanishes from the host's view. The host's observer should be told when a file starts, how many of its bytes have come in so far, and how it ends. The ending must say whether the file succeeded or failed, with the reason for a failure.

Right now FileReception parses the name, writes the data chunks and, in Finish, hands the result to BinaryDataAckSendCommand. That command sends the BINACK, commits or rolls back the delivery, and only then calls OnFileReceived when error_text_ is empty. Nothing reaches the listener between the name and that final callback. A file that fails, or whose connection drops, produces no notification at all.

I'm giving the reception a progress reporter, created once the file name is known, because the name and the total data length are both available at that point. It counts received bytes in OnFileData. The reporter's single end is a problem, because a file can end in several places. If the connection is already closed in Finish, it ends there. If the reception is destroyed without having been handed over, it ends in the destructor. A handed-over file ends in the ack command. So the ack command takes the reporter as an optional trailing constructor argument, defaulting to null, which leaves existing callers unchanged. In OnWritten, a failed BINACK write reports failure with the write-failure text. After Commit, it reports success exactly when error_text_ is empty, and otherwise passes error_text_ as the reason. I'm reporting before the early return on error, so refused files also get their end.

The reporter needs the connection's listener and a weak pointer to the connection, which Connection supplies after the handshake is accepted. Tests should pin that each file ends exactly once in each of these cases: a successful file, a refused file, a failed BINACK write, a connection closed before the answer, and a reception dropped mid-file. The received count should track the data length.